Ledger entries do not say where they came from. Once an entry is imported, nothing records which source it was taken from, and rows have no identity of their own. I want each imported entry to remember its source and get an identity, so later imports can be traced and matched across copies of a ledger.

Today the header declares EntryToValues and EntryFromValues, which turn an entry into its five field values and back. Nothing describes values that live beyond those fields. The engine is moving to format 5, where a record carries more after its fields. That extra part holds the record's identity, the stamp of its last change, its account, a transfer's target and its source. Callers need one shared definition of those positions. Without it, each caller would hard-code offsets. So I am declaring an enum of annex slots and a builder, EntryAnnex, that takes an identity and a source string. It gives a fully sized list in which the unset slots are empty byte arrays, so a short annex never reaches the engine. The engine keeps an existing annex when a write gives none. That is why plain appends can leave the annex off.

Several other places have to change with this. appendWithSetup adds the annex only when a source is present and the ledger has an identity, meaning the file is already format 5. entrySource reads the source slot back and guards against an annex that is too short. Tests should pin down two things. First, an imported entry's source must survive a reopen. Second, an entry appended without a source must come back with an empty source.